When a node writes a host file, the file is created or emptied right at the open and then fills up window by window. A reader can see a half-written file, and a failed transfer destroys the old content. The old file (or no file) should stay in place until the node ends the write successfully, and only then should the new file appear whole under its name.

Today the open for writing produces the named host file straight away, and each acknowledged window lands in it. That is why the block-transfer test, after each "I", checks ReadHostFile("out") against the bytes sent so far. Once the write goes to a hidden place and the name is set only at the successful end (a "C" answered with "G", an "O" answered with "C", or a close by name from another job), that check no longer holds. The right check is that the window has reached the job's stream, through WrittenByStream on the single live job. I assert LiveJobs() is 1 first so that Jobs().front() is known to be the writer.

The test should also pin down that HostPath("out") does not exist yet at that point. That is what keeps the file from being visible while the data are incomplete. I need std::filesystem for the check. Other tests that expected the file right after the open now have to send the ending "C" before looking for it.